After a check, the verify tab lists files that have no catalogue rows, but the only action offered for them is deleting them. Often those files just need cataloguing. Add a way to send their folders straight to a scan, so they get rows instead of being discarded.

Today the header declares cmdDeleteFiles_Click and cmdDeleteLines_Click. Only the delete button sits under the list of files without rows. The code enables and disables it in four places: at connect time, when a check starts in LockForCheck, and in CheckFinished and after the delete click. A new "Scan their folders" button should follow exactly the same rules. So rather than repeat two setEnabled calls each time, I'll add a private EnableFileButtons(bool) helper that sets both buttons and call it in those places.

The tab doesn't own scanning. So cmdScanFileFolders_Click will collect the folder of each entry in m_filesWithoutLines as a FolderKey, with duplicates removed, and emit a new scanRequested signal. The main window connects that signal: it switches to the scan tab and asks ScanTab to tick and scan the listed folders that contain those folders. That means ScanTab needs a new method, and VerifyFrame needs the button.

Tests should pin three things. Both buttons enable together only when the list is non-empty. The signal carries each folder once. A click after the list has been emptied emits nothing useful.